With a window of one, a request can sit waiting for the window slot while the link resets underneath it. Today such a request can end up with two outcomes: the reset ends it with a -123 result, and then the call that made it also returns refused. A caller that retries refused requests then sees a result for something it believes was never accepted. Each call to the request API must end exactly one way: accepted with exactly one result message, or refused with none. This needs fixing and a regression test that reproduces the race repeatedly.

The peer-link rule fixture already drives a link object against a simulated control system over a wire. Frames from the link pass through m_toPeer and are handed to m_peer->Take. Nothing in it lets me lose the link's frames on purpose, and that is what the failing scenario needs. A request fills the one-slot window, its frame is lost, and a second request blocks waiting for the slot. Then a late copy of the link's connect frame resets the control system, whose connect frames reset the link's channel, and the channel also resets on its own after its retries. The waiting request is flushed with -123 by the reset, and then the blocked call returns as refused. That is two outcomes for one call.

The cause is probably on the library side. The wait for the window slot gives up and reports refusal without checking whether the reset has already ended the queued request with a result. Or the reset path posts -123 for a request whose call has not yet decided to accept it. Which side should own the outcome still needs a look in the request and reset code. Whichever path ends the request first has to be the only one that reports it, and the call's return value has to agree with it. For the test I only need to pin down the contract, not the mechanism.

To reproduce it I give the fixture a deaf mode. While an atomic flag is set, the take lambda drops each frame, traces it as lost on the wire, and counts connect frames into an atomic counter. The counter tells me when the channel has reset on its own, because it starts resending connects nobody hears. I chose a fixture-level switch over a new wire fault mode because the wire and the pass-through stages are shared with other tests, and the loss only has to apply toward the peer. Both fields are atomics because the wire thread reads the flag and bumps the counter while the test thread sets the flag and a caller thread reads the counter.

The test uses window 1 and acknowledge-reset-first, and runs to a running link. Each of three rounds then goes deaf and issues one request, which is lost. A second thread keeps issuing GetStatus calls one after another, each blocking for the slot until it gives up. It stops after a call that began once an unheard connect was seen past the baseline. Parameters come from a mutex-guarded counter, and every (parameter, return) pair is recorded. The main thread pumps until the caller stops or 15 s pass, then joins and turns deafness off.

There is an ordering edge case. I must not count results before everything the reset posted has arrived. So I issue fresh marker requests, each with a new parameter and re-made when refused or answered with a non-zero status, until one returns status 0 after the link runs again. Anything the reset posted for earlier calls is delivered before that answer. Only then do I check, for every recorded call, that an accepted call (return 1) has exactly one result and any other return has none. The parameter carries over between rounds so numbers never repeat.

The test must show that no refused call ever gets a result and that no accepted call loses or duplicates one, across repeated resets while a caller waits. The new includes for atomic and thread go with this.